A program that needs to count a text the way CGNString::GetNumChars does, for example piece by piece, cannot do it through the public headers. Today it has to reach into library internals for the unit counter and an invalid-text marker. The library should offer that count publicly, in a form programs can rely on.

Today CGNString::GetNumChars counts a text's 16-bit wide units in the process locale through the internal CountUnits. When the bytes are not valid there, CountUnits returns gnutil::kInvalidText, and GetNumChars then counts bytes. The tool's LocaleCounter, which counts a text in NUL-free pieces, includes internal headers to get CountUnits. It also keeps its own invalid sentinel and guards the zero-length case itself. I want a public gnutil function in gnstring.h that counts up to length bytes (stopping at a NUL), with a public sentinel. That way the internal constant is not exposed, and callers need no internal header.

The sentinel is the same size_t -1 that LocaleCounter uses, so LocaleCounter can take it over unchanged. A null pointer or zero length gives 0, so the caller's guard goes away. This needs stddef.h in the header for size_t. The definition goes next to GetNumChars, mapping kInvalidText to the public value. Tests should pin down that null and empty input give 0, that invalid bytes return the sentinel, and that valid multibyte text matches GetNumChars.